Our Word template filling can copy a table row per entry with RepeatTableRow and then fill each copy with Replace, one placeholder at a time. That is clumsy when a whole table has to be built from a list of rows of text. We also have no way to stop a block of text, such as a heading with the table and paragraphs under it, from being split across a page break. I want two things. First, turning a template row into one row per data entry, keeping the look of each cell. Second, keeping the chosen blocks of a section together on one page.

RepeatTableRow finds the first occurrence of the placeholder with FindFrom. It takes the paragraph that holds it and climbs parents until it reaches a w:tr. Only when it finds one does it mark the part with package_.Xml and call InvalidateText. Then it copies the row count − 1 times, or removes it when count is zero or less. Filling a table with this means repeating the row and then calling Replace once per cell per copy. Each cell needs its own placeholder, and the copies are filled in turn. That works for a fixed set of placeholders. It is awkward when the caller already holds the rows as plain text, a vector of vectors of strings.

The new fill operation needs the same lookup and the same "mark changed" step. So I am moving those into a private TableRowForEdit. It returns the row, or an empty node, and touches the part only when a row was found. RepeatTableRow then uses it and keeps its current behaviour. FillTableRows inserts a copy of the template row before it for each entry. It writes column i of the entry into the i-th w:tc and removes the template at the end, so an empty list simply drops the row. Inserting before the template keeps the entries in their given order. Cells past the entry's length get empty text.

Cell writing is the fiddly part. I keep the cell's first paragraph, creating one if the cell has none, and drop any further paragraphs. Before clearing it, I take a copy of the first w:rPr that belongs to a w:r, so the new text keeps the template's font and colour. I then remove every child but w:pPr, so paragraph alignment and spacing stay. If the text is non-empty, I add a single run with that rPr and fill it with AppendRunContent, which probably deals with line breaks as it does elsewhere. Empty text leaves the cell with a bare paragraph, which Word requires anyway.

For keeping blocks together I walk the direct children of Body and look only at w:p and w:tbl. Each unit's text is its w:t nodes joined together. The section begins after the paragraph whose text equals sectionHeading, and the heading itself is not included. It stops at a paragraph equal to sectionEnd, or at the end when sectionEnd is empty. A block begins at a paragraph whose text starts with one of blockStarts. Units before the first such paragraph are left alone. Within a block every paragraph gets keepLines. Every unit but the block's last gets keepNext on all its paragraphs. When the last unit is a table, all its paragraphs but the final one still get keepNext so the table holds together. The result is the number of block starts. A table never starts a block. I mark mainPart_ changed unconditionally. That is a bit wasteful when nothing matched, but it is harmless.

The callers probably need helpers outside this file, such as a list of organisation names and a JoinNonEmpty with a custom separator. They also need the initializer_list include in the header. A run-inspecting test helper would be worth sharing between test files.

Tests should check several things for FillTableRows. It should produce exactly one row per entry, in order, with the template row gone. Each cell should hold its column's text with the template run's rPr, and the extra cells should be empty. An empty list should remove the row, and a missing placeholder should return false. For KeepBlocksTogether, tests should check the returned block count, keepNext on all but each block's last paragraph, the table's inner paragraphs, and that nothing outside the section or before the first block is touched.